The line-edit kinds (inserted, deleted, cleared) that TControl passes to LinesEdited can only be named inside TControl and its subclasses. Code outside the control class tree that keeps a list's selection in step with its edits needs to accept and handle these values.

Today TLineEdit is declared in TControl's protected section, right beside the LinesEdited hook, with leInserted, leDeleted and leCleared on a std::uint8_t base. That was enough while only overrides such as the list controls' LinesEdited saw the value. I want to move the item list and its selection, which the combo box, list box and radio group share, into a helper object that each control owns and forwards its line edits to. That helper is not a TControl subclass, so it cannot name a protected nested type in its own method signatures.

I could add a friend declaration, copy the enum into the helper, or move it to namespace scope. A friend ties TControl to one helper. A copy means converting between two enums that must stay in step. Keeping it nested but public leaves the name TControl::TLineEdit, its values and its base type as they are, so existing overrides compile unchanged. LinesEdited and LinesChanged themselves stay protected. I'll give the enum a short comment of its own that points back to LinesEdited, and leave the explanatory comment with LinesEdited. There is no runtime change, so a test only needs to show that code outside TControl can name the enum and that the list controls behave as before.